The answer-flags reader and writer take the whole Program, though they only touch the test plan's answer flags. That makes callers, tests and the fuzz harness build or pass a full program just to save or load those flags. They should work on the test plan alone, so the dependency is narrow and honest.

Today readAnswerFlags resets and fills p.plan.answer_flags, and writeAnswerFlags serialises p.plan.answer_flags. Neither uses anything else from Program. I am narrowing both to take a TestPlan (const for the writer). Making these free functions members of TestPlan would also work, but every call site already goes through p.plan. Passing the plan keeps the existing free-function style and matches how applyQuizOption, premarkTest and shuffleAskedList are being narrowed to their real inputs at the same time. Behaviour stays the same: every entry 1..kMaxQuestions is still reset to "0" before reading, and the written line format is unchanged.

Every caller has to switch to passing the plan: end_the_test in quest, the quiz tests, the fault-injection test, the fuzz target, and the writer/reader tables in this file, where the lambdas capture p and now pass p->plan. The existing round-trip checks should keep passing unchanged. Those are: flag 1 read back as "1", the " 0, 1\r\n" line in written output, and a write under fault leaving the earlier file intact.